The test helper source and the code around it do not follow one layout. Opening braces sit on their own line after function signatures. Some lines run past the 80-column mark. Indentation is four spaces in some files and two in others. Includes are ordered differently from file to file. The project should read as if it has one consistent formatting style, so reviews show only real changes. Behaviour must not change at all. This is a layout-only cleanup of these helpers and their neighbours.

The helpers here write a BLIF text to a temporary file whose name carries the process id and a running counter. They read a file into a `blif_reading` with a fresh `class_blif_parser`, read a next file through the same reader while capturing stderr, and locate a benchmark folder under the source tree. Each function puts its opening brace on a separate line. Two signatures and the `benchmark_folder` path expression run long. Sibling files use four-space bodies and a different include order. Nothing is functionally wrong. The code just matches no single style, and that makes diffs noisy.

I am reformatting to a Google-like style: braces attached to the signature, two-space indentation, and wraps at 80 columns. Long parameter lists break with the continuation aligned under the first parameter. The conditional in `benchmark_folder` breaks before the colon, and the path chain breaks before `suite`. I keep every token identical, including the `::testing::TempDir()` path, the `getpid()` naming, and the ternary returning an empty string. That way nothing in semantics shifts. I prefer a mechanical formatter pass over hand-editing, so the result is reproducible. The companion files with four-space bodies get the same pass. In one of them the formatter moves `<unistd.h>` to the top of its include block, which is harmless.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.